The readers export (CSV and JSON) records each reader's address, identification, line settings, action, result and time, and nothing more. A file taken out of context cannot say which port and line setting the readers were found on, which program and version produced it, or how many steps a reader's action took. As a commissioning record it should carry all of this. The bus and program should appear on every CSV row, so a row pasted into another sheet still says where it came from. In JSON they should appear once, above the readers.

Right now `csv` and `json` take only a list of report rows. The CSV header is fixed at six columns, and the JSON document is an object holding a `readers` array and nothing else. The row type now lives on the model, as `ReadersModel::ReportRow`, because the dock has moved from a `QTableWidget` to a `QTableView` over a model. Both function signatures have to follow that move, and the export header has to include the model's header instead of the dock's.

The data the functions lack is about the whole export, not about one reader: the program's name and version, the port, and the port's line in short form. I'll pass these in as a small `Header` struct next to the rows rather than copy them into every `ReportRow`. Per-row copies would be redundant, and this keeps the model independent of the serial port. Steps do belong to a reader, so `steps` goes on the row itself.

CSV is flat, so I'll add `steps`, `port`, `port_line` and `program` to the end of the header line and repeat the header values on every row. New columns go last so existing spreadsheets that read by position keep working. Every cell, header fields included, goes through `csvCell`, because a program name or port could contain a comma or a quote. In JSON, repeating the values would be noise, so I'll add top-level `program` and `bus` keys, with `bus` holding `port` and `line`. Whoever builds the export, probably the dock or the fleet controller, has to fill in the Header. Tests should check the CSV header text, a row containing a comma in the program name, and the JSON keys at both levels, including the case with no readers at all.